The CKnob construction in the test LinkedChangesRunEvenForATagWithoutAParameterBinding is not laid out the way the project's formatter wants, so a format check flags it. It should be reformatted to the formatter's style, with no change in what the test does, so the sources pass the check cleanly.

In LinkedChangesRunEvenForATagWithoutAParameterBinding, the knob is built with VSTGUI::owned around a new CKnob, taking a CRect, the editor, tag 3 and two nullptr arguments. The argument list breaks onto a second line that is indented to sit under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign. That leaves the whole owned call on one continuation line, which probably fits within the column limit. This is whitespace only: the tag, the rectangle, the arguments and the later setValueNormalized and valueChanged calls all stay the same.

Other files are getting formatter fixes too, such as a dropped trailing blank line and realigned member comments in RecordingRoom. So the simplest plan is to run the formatter, not to reflow this line by hand, and let it choose the break. I need no new test. The existing test should still pass unchanged, and the format check should report nothing for this file.